When a relay connects to the next relay, the connect can block for as long as the operating system allows, and a stop or a closure is not noticed until it ends. A connect attempt should give up after a bounded time and as soon as the caller wants to stop, reporting a time-out, so that the transmitter stays responsive to stops and can retry promptly.

Today `Connect` calls a blocking `::connect` in a loop that only repeats on EINTR. Against an address that swallows SYNs, that call waits out the kernel's own timeout, and nothing the transmitter checks, such as a stop flag or a closure, can cut it short. A single `poll` over the whole budget would fix the length but still ignore a stop. So I switch the socket to non-blocking, start the connect and wait for POLLOUT in slices of at most 200 ms. Before each slice I check the `cancelled` predicate and the steady-clock deadline. When `poll` reports the socket ready, `SO_ERROR` gives the real outcome, so a refusal that arrives late is still reported as a refusal. Afterwards I set the socket back to blocking and put the cause in errno, so callers read it like any other socket error.

Edge cases: a connect that succeeds at once skips the wait. An EINTR from a non-blocking connect means the connect goes on in the background, so I treat it like EINPROGRESS. An immediate error such as ECONNREFUSED is returned unchanged. A time-out and a cancel both yield ETIMEDOUT, which matches the header comment. The Windows build needs its own version that watches the exception set, and the transmitter has to call this function with its stop check. Tests should pin down a bounded return with ETIMEDOUT against an address that never answers, an early return when cancelled, a refused connect reported as refused, and a socket left blocking after success.